Every Atik frame readout allocates a fresh pixel buffer, and Quicker double sampling also allocates a new sample buffer for each frame. During continuous guiding this means repeated large allocations. Frame buffers should be reused between frames, and the images delivered should stay exactly as they are now.

Today atikReceivePixels builds a new FITSImage::Plane of width × height for every frame. It receives the little-endian bytes into that plane, swaps them on big-endian hosts, and hands it to FITSImage::withPixels. The Quicker double-sampling path does the same and also allocates a temporary four-bytes-per-pixel sample vector. To stop this I want the camera state to hold a PlaneRecycler. The pixel plane is taken from it, and the image gives the plane back when it is let go, so withPixels needs the recycler passed along. That means the declaration takes a shared_ptr<PlaneRecycler>. A shared_ptr, not a reference, because an image may outlive the context.

Edge cases: when the frame arrives short, the taken plane has to go back to the recycler before null is returned, or it leaks out of the pool. If familyState is absent, a fresh recycler is a fine fallback. The sample buffer can live in the state and grow only when it is too small. Tests should check that pixel values are unchanged, that failed reads still log and return null, and that planes are reused across frames.